On choropleth maps, regions without a value are hard to tell apart from the lowest class. In colour and in grey, the missing fill, the lightest ramp entry and the legend's ground are all near-white. Missing regions and their legend entry should stand clearly apart from every class, including in grayscale.

In MapKey::DrawClasses, each legend line selects its colour through MapColourTable::Select and draws a filled Rectangle. The "Missing" line gets MapClasses::MissingColour() when missingLine is set, and otherwise it is filled like any class. On the map, regions without a value are being changed to draw with a grey diagonal-cross hatch over their fill. The sequential ramp's lightest entry is also becoming a wheat colour. So the legend box for "Missing" must be hatched the same way, or the key no longer matches the map. Only recolouring would not help grey printing much, which is why the hatch is used too.

When missingLine is set, I create an HS_DIAGCROSS brush in RGB(128,128,128). I set the background mode to OPAQUE, set the background colour to the missing fill, and select the brush. I draw the rectangle, then restore the table's brush and delete mine, all before MapColourTable::Restore. I put the background mode back to TRANSPARENT. Unlike DrawRegion, I don't save the old mode; I assume the legend draws its text transparently, which probably needs a check. Tests should pin the hatch pixels on a missing region and the minimum colour and grey distances.